When an upload finishes, the window's status line only says "Disconnect". The user can't tell how many files were actually sent, how many were left alone because they hadn't changed, how many were removed, or how many failed. They also aren't told about files someone edited on the server since they were uploaded. The finished status should give this outcome on its own line below the last status text, in both the uploader dialog and the wizard's finish page, so a user can see at a glance whether the run did what they expected.

Right now the uploader builds an UploadResult at the end of Run() and hands it to the window's UploadEnded. UploadHost just stores it in m_result, so the label keeps whatever was set last, which for a normal run is "Disconnect". The counts are already collected (sent, skipped, removed, failed, and the replacedChanged and keptChanged name lists); they just never reach the user. I'll add a summary text function next to the other status texts so the windows and the command-line publisher word it the same way. I'll also move the result-building in FtpUploader into a Result() accessor that the publisher can call after the run. UploadEnded then appends "\n" plus the summary to the current label text and emits StatusShown, so listeners see the final text.

There is one edge case. A run that failed before it reached any files (not completed, and every count zero) should keep its error text untouched; a "0 sent…" line there would only add noise. A completed run with zero files, such as an empty folder, still gets the summary. The changed-on-server lists are only appended when they are non-empty.

The dialog tests that expect a bare "Disconnect" have to change. A first run of three files should read "3 sent, 0 unchanged, 0 removed, 0 failed". A rerun with one new file should read "1 sent, 3 unchanged, …", and the empty folder should show all zeros. The finish-page test should check that "Disconnect" is emitted and then the summary line after it.